When the primary process ends or is killed, its secondaries find out only when they make a call, and none of them can ever become the new primary while it lives. A secondary should learn of the loss without calling, and re-registering it should be able to take over as primary so the other processes can carry on.

Right now the client's primaryGone flag is latched only inside awaitReply, when a read comes back ReaderGone. After that it is sticky for the life of the process, and the comment says so: there is no re-election. A secondary that is idle never finds out. I want a background watcher in MailClient, a std::jthread, that polls mailslotHasReader on the primary's slot every kPrimaryWatchPoll. When the reader is gone it latches under slotLock, waking every waiter so it answers 1, and posts WM_BCE_PRIMARY_GONE to the registration window. It starts only after registration succeeds. Polling beats waiting for the next call, because the application has to be told so it can re-register.

closeMailClient has to take the jthread out and join it before it takes slotLock, since the watcher itself takes that lock. primaryLost exposes the latch, so registration can take over slot 0 and unregistration can free the slot itself. The test should cover both a killed primary and one that ended normally: both secondaries get the message, calls answer BCE_FAIL, the first one to re-register becomes primary at slot 0, and later processes reach its workers.